A power-metering module configured in slot 1 drives the FPGA's pulse-output registers 0x40 and 0x80 whenever its output or mode bit 0 is applied. Those registers belong to slot 0's pulse outputs, so a slot-1 module overwrites slot 0's outputs. A module in slot 1 should leave these registers untouched, at the first update and afterwards, as the plain pulse-output modules of rows 0–4 and 22 already do.

In io_q_put, the power-metering path takes output bit 0 and mode bit 0 and compares them with the cached s.fpga_pulse_bits. It writes 0x40 and 0x80 through FpgaWrite when they differ, or when the cache is unknown (value above 3). It does this with no check on slot. Registers 0x40 and 0x80 are slot 0's pulse outputs, cleared by slot 0's configure, so a slot-1 module overwrites slot 0's outputs. I plan to guard the two writes and the cache update with slot == 0, which matches how the plain pulse outputs behave. I leave the rest of the path as it is, including the energy reset on bit 0x40. Keeping the cache update inside the guard means slot 1's fpga_pulse_bits stays unknown, and that is harmless because it is never used there.

The test extends the existing plain-pulse test. For each of the two power-metering rows (count 0x500F and 0x520F), it configures slot 1, then applies output bit 1 and then 0 through io_driver code 10, and calls io_q_put(1, bit) so the mode bit changes too. It expects an empty FPGA log each time, which covers both the first update and later ones.